Several of the project's own type names do not follow its usual convention of a leading T, the way TGPLabel, TRect and TDesignChange do. Examples are ObjectRegistry, LayoutWorkingCopy, ObjectSnapshot, DesignBounds and StoredValue. This makes code inconsistent and makes it harder to tell project types from Qt or standard ones. Every such type should carry the T prefix everywhere it is used, with no change in behaviour.

The codebase mostly names its classes with a T prefix: TGGraphicControl, TQZMainScreen, TGHandle, TDesignChange. A handful of types break the pattern, including the object registry (ObjectRegistry with Register, IsRegistered, Create and ClassNames), the layout value returned by CurrentLayout, the snapshot and design-bounds types, and the StoredValue struct inside the property filer. I'm renaming them to TObjectRegistry, TLayoutWorkingCopy, TObjectSnapshot, TDesignBounds and TStoredValue. A typedef or alias for the old names would be the other option, but it leaves two spellings alive, and the point is one spelling. So I'll rename them outright and update every user.

This is purely mechanical. The registry still keeps its factories in the same static QHash and still sorts ClassNames. The tests keep iterating ClassNames, creating each class and comparing layouts and snapshots exactly as before. In this test file that means the Change Layout undo test and the loop over every object kind. Other tests, a stress-style main and the batch tool test need the same edits. Since no behaviour changes, I need no new test. The existing undo, history and batch tests passing after a full rebuild is the check. I still need to search the whole tree for leftover old spellings, including forward declarations, headers and any docs, because compiler errors will only catch the code that gets built.